The window test checks path-extension behaviour that is not part of what it is about. Asserting what happens with an empty list of allowed extensions adds weight without guarding anything the save flow needs. Trim it so each test pins only the behaviour it exists to protect.

The test PanelsStartBesideThePhotographAndSaveSuggestsItsFormat checks the save panels' type lists, whose entries are never empty. It then checks three PathWithAllowedExtension cases. In the first, "/a/b.JPG" is kept against {"jpg", "jpeg"}. In the second, "/a/b.png" becomes "/a/b.png.jpg". In the third, "/a/b" with an empty list comes back unchanged. That third case probably matches no path the save flow takes, since the panels always offer at least one type. Keeping it ties the window test to an edge behaviour nobody relies on. I am doing the same sort of tidying in the session preview test, where a scoring check gives way to a pointer to ControllerTest.

I could move the empty-list case into a dedicated test of PathWithAllowedExtension instead. I still need to check whether one exists and whether any caller passes an empty list. If none does, dropping the assertion is enough. The two remaining assertions still pin what the save dialog suggests: a matching extension is kept whatever its case, and a non-matching one gets the first allowed extension appended. No production code needs to change.